When the user toggles background subtraction in the spectrum view, the peak list and the drawn peak markers stay as they were. They no longer match what is displayed. Peaks should be found again, or cleared, whenever background subtraction is switched, just as they are when the spectrum changes.

Right now, EnablePeakItems connects only SpectrumChanged to this lambda. That lambda searches peaks and repaints when ShowPeaksItem is checked or PeaksWindow is visible. Otherwise it clears Peaks. Toggling SubtractBackgroundItem does not reach this lambda. Peaks found with the background stay listed after the background is removed, and the reverse also holds. Probably SearchPeaks depends on whether the background is subtracted, so the old peaks are simply stale.

I'll pull the lambda out into a local `refresh` and connect it to both SpectrumChanged and QAction::toggled on SubtractBackgroundItem. That way both triggers share one rule and I don't copy the body. SubtractBackgroundItem may be null at this point, so the connect needs a guard. I should still check whether that item is always created before EnablePeakItems runs. Otherwise the hookup is silently skipped. A test should toggle subtraction with peaks shown and expect a new search. With peaks hidden and the window closed, Peaks should come back empty.